The Scale box and the depth slider on the main toolbar do nothing for the active layout. Typing a percentage such as "250" and pressing Enter should set that absolute zoom on the active view. Moving the depth slider should change how deep the view draws. Text that is not a number should be ignored.

The view already handles the frame's zoom, fit, fill/outline, text and array-mode commands by reaching the canvas through IdleCanvas, which returns nothing while a drawing runs. Nothing handles ID_SCALE_COMBO's text-enter event or the ID_DEPTH_SLIDER scroll events, so both controls are dead. I'll declare OnScaleCombo and OnDepth in the header and add <wx/scrolbar.h> for wxScrollEvent. In the event table I'll route EVT_TEXT_ENTER, EVT_COMMAND_SCROLL_THUMBRELEASE and EVT_COMMAND_SCROLL_CHANGED to them, so only a finished slider move triggers a redraw.

For the scale, I strip "%", trim, and parse with ToCDouble so the result does not depend on locale. I reject non-finite values, then call ZoomToScale(percent/100), Invalidate and UpdateZoomButtons. OnDepth calls event.Skip() so the frame still shows the value. The test sends "250" and expects sx to be 2.5, with no document limits applied. It then sends "not a number" and expects sx to be unchanged.